The skin generator writes layouts and pictures for the main window, profile manager, update dialog and composite key dialog, but not for the About dialog. The About dialog therefore can't be skinned like the others. The generator should also produce an About layout and its background, including a light panel that carries dark text.

The generator's header comment says it writes Main, Profile, UpdateDlg and Composite .ini files. DialogRenderer paints each layout item by its kind: card, rule, field and glyph map to the Kit's drawing calls. The About dialog is now a fifth entry in the shared control tables, and its OK is a plain themed push button, not an image button. Its background is therefore its only picture. Its text wants a light sheet rather than the dark card surface. I add a "sheet" item kind that calls a Kit sheet painter, next to card and field. I keep it a layout item rather than special-casing About in the renderer, so any dialog's layout can use it.

The sheet needs a paper colour in the theme. Every theme the generator loads now has to define it, or Load reports it missing. A test should check that About.ini is written and that its SCREEN/Main picture loads as the preview.